The wire-level byte values of the logger protocol are scattered and repeated. This header defines the wake byte, greeting, greeting reply, ready byte and command codes. It also hard-codes 0xA1 as the command frame start and 0x00 as the stop frame start. The emulator repeats the same numbers as its own locals, and the INFO_TAB field offsets appear as bare indices in several places. Each protocol byte should be defined in one place, so that host and emulator cannot drift apart.

Right now this header owns the protocol vocabulary: WAKE, GREETING, GREETING_REPLY, READY and the CMD_* enum. MakeCommandFrame writes the literal 0xA1 as the frame start and uses it again in the check-byte arithmetic. StopFrame begins with a literal 0x00. The emulator pulls in this frames header only to get those names, then declares its own kFrameStart = 0xA1 and kStopByte = 0x00. So the same fact is written twice, and nothing ties the two copies together.

I'll move all of the raw wire constants into a shared wire header and have this file include it. The protocol values go there, along with named start bytes for the command frame and the stop frame. The delays stay here, because they are about host timing, not bytes on the wire. MakeCommandFrame and StopFrame will use the named start bytes, so a frame still sums to 0 mod 256 and the stop frame still leads with zero. The emulator can then include only the wire header instead of the host-side frame header. The INFO_TAB struct gets named getters and setters built on offset constants, and the table builders switch to them instead of indexing bytes[16..24] directly. The end marker 0xAA and the 32-byte block size also come from the shared definitions.

Every value must stay exactly as it is today. Tests should check that a command frame still has the same four bytes and sums to zero, that the stop frame is all zeros, and that INFO_TAB fields land at the same offsets.